The test bay only half-survives handing its stack to a program under test. After TakeContext, platform() and registry() still work, but context(), transport(), commands() and settings() go through the now-empty owning pointer, so a test can no longer inspect the commands or settings that the program is actually using. I want every part of the stack reachable from the bay for as long as the program keeps the stack, with TakeContext usable once. Copying a bay should also be impossible. Existing tests should keep their meaning and only change how they reach the parts.

Today Bay holds raw pointers to the emulated platform and the recording registry, plus a unique_ptr to the AppContext. The accessors for the context, transport, commands and settings all go through that unique_ptr. TakeContext moves it out, so after the handover those four accessors dereference null. Only platform() and registry() stay valid, which the comments already admit ("gone once TakeContext handed it over"). The constructor's Transport parameter is also named transport, which is awkward beside the transport() accessor.

The parts themselves live inside the AppContext. They do not move when the unique_ptr is handed over, so their addresses stay good. The fix is to resolve them once, at construction, and keep references rather than re-reading through the owner each time. I could cache raw pointers behind the existing accessor functions. Since these are fixed for the bay's lifetime, though, plain public reference members (platform, registry, context, transport, commands, settings) and a const int found express that directly, and tests read bay.commands instead of bay.commands(). That means every call site in the settings and main-window tests has to drop the parentheses. I rename the constructor parameter to discovery so it doesn't collide with the transport member.

Reference members must be bound in the member initializer list. The platform and registry pointers only exist while the stack is being built, so I move construction into a static Build that returns the context together with the two raw pointers. A private constructor takes that bundle. Declaration order matters: the owning unique_ptr has to be declared first, because the initializers of context, transport, commands, settings and found read through it. found is initialized last, calling InitScsi only when discovery is Up and 0 otherwise, which keeps the old behaviour. The two public constructors delegate, with the scenario-text one still parsing first. Reference members make assignment meaningless, so I delete copy construction and copy assignment explicitly. That also suppresses the implicit move, so a bay stays put.

Tests should pin down a few things. After TakeContext, bay.commands and bay.settings still reach the stack the program holds. With Transport::Down, found is 0. The existing startup and settings tests should keep passing unchanged apart from the member syntax.